Turning a failed file operation's errno into a code from our error table is done in two places, one for reads and one for writes, and they have drifted apart. A read can fail with an errno that only the write side knows, and then the raw number is reported instead of the table's code. The two should agree on everything except a missing path: missing when reading, unusable when writing.

Right now codeForWriteErrno and codeForReadErrno each keep their own switch. The read mapping lists fewer errnos: it has ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EACCES and EPERM. Codes the write side handles, such as EISDIR or the disk-full group (ENOSPC, EFBIG, EDQUOT), fall through to the raw errno on a read. Apart from the errnos the read side lacks, the only real difference between the two is ENOENT. It means file not found when reading, but invalid filename when writing, because a missing folder on the way to a new file is a bad path. So I'll replace both with one function that takes the errno plus a reading/writing flag, and branch only on ENOENT. The default case still passes an unknown errno on unchanged. Two more similar switches would just drift again.

Every caller in the run's file code has to move over: the create, the write failure, the open and the read. I'm also moving the page fetcher's own store-body writer in beside those file helpers as a non-fatal overwrite. The tests should pin ENOENT under both flags, a read-side EMFILE giving 4, the disk-full codes, and EIO passing through unchanged.